On the cone dial, every even hour number is placed on the nearest pair's hour line. When that point is not drawn, lies too close to the footprint, or falls off the sheet, the number is silently dropped, on screen and in the plot. Each number should still appear on a neighbouring pair's line where a usable point exists. Numbers that land close together should not overlap.

Today both the screen drawing (zeichneStundenzahlen) and the HPGL plot take k.punkt(KegelnaechstesPaar, t) and skip the hour if it is not gezeigt() or r <= 1.1. They do not check whether the place, after verkuerzeZumFuss, is on the sheet at all. I want one shared search in the construction code. It tries the nearest pair first, then walks outward one step at a time, mitte - d and then mitte + d, up to letztesPaar(), and skips indices below 2. It returns the first point that is drawn, has r > 1.1, and passes a caller-supplied aufSeite test. It returns a not-ok point when none qualifies. The bounds test belongs to the caller because the screen and the plot map points and measure the sheet differently, so a std::function predicate in the dial frame fits better than baking sheet sizes into the geometry.

Since numbers can now sit on other lines, the callers should collect boxes and push them apart before writing them. The noon date table's eintragen may meet the same pair twice, since the nearest pair is often drawn as a line of its own, so it should list a pair only once. Tests should check that each even hour still gets a number when the nearest pair fails, that every number is on the sheet, and that no pair appears twice in the table.